The review of handed-over lines always tries to start a second thread, even on a single-core machine or when the user sets QUORVEL_THREADS=1 to keep a run on one thread. In those cases the review should stay on the run's own thread, with the same rows and no extra thread.

Today `Hand` starts `Loop` on a new thread at the first hand-over. It falls back to the run's own thread only when `std::thread` throws `std::system_error`, and then it calls `Review(pending_)` and clears `pending_`. Nothing checks the core count or QUORVEL_THREADS. I will decide once, in the constructor, whether a second thread is wanted, and keep that in a member `alone_`. It is true when QUORVEL_THREADS is exactly "1" or when `hardware_concurrency` is below 2. A value of 0, meaning the count is unknown, also counts as one thread. A failed start sets `alone_` as well, so later hand-overs stop retrying. Both cases then go through `Settle`, the same path the lists' before-change hook uses. That is probably better than calling `Review` directly, because it leaves pending work in the state `Settle` expects. The header comment needs to name the new cases.

In the test, the run helper should set QUORVEL_THREADS only when a value is given, so that a null means the environment's default. The cases reviewed on a thread of their own should cover that default and "2". Every case must produce rows that match the every-line run exactly.